Today the session takes screenshots in two steps. It takes the pending screenshot request and builds the full-size picture. Then it passes the picture, the rotation and the folder to a separate start hook. This splits one job across the session and the screenshot code, and the request lock is not held for the whole take-and-launch. The session should only say "a picture was decoded". The screenshot code should then take the pending request, fetch the full-size picture, and start the save thread as one step under the request lock, reporting a failed thread start after that lock is released.

Right now the screenshot header exposes two entry points that start a screenshot thread. `start_screenshot` names the file and launches the thread, and reports a start failure as Failed itself. `screenshot_step` takes width, height and a callback that returns raw RGBA bytes, and builds the `RgbaImage` itself. The session media hook, however, is typed around `start_screenshot`. It receives a picture, the rotation, the folder and the state, so the session must already have taken the request and read the rotation outside the request lock. I want a single `screenshot_step` that takes only the state, a callback yielding a full `RgbaImage`, and the file opener, which has a default. The session hook, which I'll rename to `screenshot`, just forwards to it after every decode that yields a picture, with no lock held. Taking the request, converting, reading the rotation and launching all happen under the request lock. The launch failure is kept and reported once the lock is released. Passing a whole `RgbaImage` rather than width/height plus bytes keeps the dimensions and the data from drifting apart. With `start_screenshot` gone, the program's media wiring and the `SessionMedia` comment need updating, and `<filesystem>` drops out of the session header.

The edge cases are no pending request, where the step returns without calling the callback, and an empty hook, where the request stays pending. A test should run the real step through the hook. It should check that the step runs once, only for a decode that yielded a picture, and that the request is cleared afterwards. It should probably also check that the file saved in a temporary folder is at full size, not preview size.